The error types in the Tava device code are built from a bare kind enum. This means the wrapped variants (HID, probe, packet, USB-C) can be constructed without the data they need, and at least the HID variant aborts at run time to catch that. We want each variant to be its own alternative so that invalid errors cannot be constructed at all. Every call site that raises or compares these errors, including the USB-C firmware update path, has to follow.

Today `UsbcDevice::firmware_update` reports its three failures by building `TavaDeviceError` from `TavaDeviceError::Kind::FirmwareUpdateError`. The failures are a missing row plan for the active image, a file larger than `flash::kTotalSize`, and a file shorter than the plan's `bytes_needed()`. That constructor accepts any `Kind`, including the ones that should carry a payload. The `UsbcDeviceError` constructor shows this is a real hazard: it calls `std::abort()` when handed `HidError`. I'm moving both error classes to a variant of small tag structs, with the names table indexed by variant position. Because of that, the kind-only constructor goes away, and every caller that raises a unit variant must now pass the tag, here `TavaDeviceError::FirmwareUpdateError{}`. The logging and the checks themselves stay as they are.

Beyond this function, the DDC device code (`LostMonitor`, `CommunicationError`, `DataTooLarge`) and the USB-C and error tests need the same rewrite. The tests should pin down that the tag-built error still compares equal to what `firmware_update` returns. They should also check that its name, text and debug form are unchanged, and that `Kind` still reports the right value for each variant.